When JACK refuses a MIDI input, for example because the port name is longer than JACK accepts, opening the input fails. It is not certain that the failed attempt cleans up after itself. A stray JACK client left behind would hold the client's name, and later inputs and outputs, or other programs, could collide with it. The failure should also say clearly which port JACK refused. The JACK receive test should pin down that a refused input reports its full port name and leaves nothing in the way of a normal input opened next.

The JACK receive fixture opens its transport with openMidiSystem and keeps it as a MidiTransport. Its one test checks only the ordinary path. An input opened on the simulated device's out port shows up as the client's "in:MIDI" port connected to it, and that connection goes away when the input is reset. Nothing covers what happens when JACK itself turns a port down. That failure is the one most likely to leave a half-made client behind that still holds the name.

To provoke a refusal I need control over the port name. A normal openInput takes a device port and names its own port, so I switch the fixture to openMidiSystemWithVirtualPorts and hold a VirtualPortTransport. That way openVirtualInput can be handed a name of 300 'x' characters, which JACK should not take. The test expects a MidiError whose text is exactly "JACK refused the MIDI input \"<client> in:<name>\".", so the message names the full port and not just the short name it was given. If no exception comes, the test adds a failure rather than stopping, and the rest still runs.

The real check on cleanup is that, straight after the refusal, a normal openInput on the device still connects as clientName + " in:MIDI" and disconnects on reset. If the refused attempt had left a client holding the name, that connection would probably not come out as expected. The production side that produces this message and tears the client down on failure still needs a look. I also rename the test and extend its comment, because it now covers both the refused case and the gone-away case.